The program wakes up more often than it needs to while idle. Its window timers fire at their own precise instants, and the desktop media-control readings fire at different instants. The timers should be able to share wake-ups with the program's other periodic work so it stays light on power.

Right now the Timer widget's QTimer is set to Qt::PreciseTimer, so every tick lands on its own exact instant. The desktop media controls take their readings on a 500 ms interval. Those readings are coarse, so they settle on round fractions of a second. A precise window timer at 100 ms will not line up with them, and the thread wakes for each one separately. Switching m_timer to Qt::CoarseTimer, which is QTimer's own default, lets a tick run up to 5% early or late while it settles on round tenths. It then keeps its period there, so both timers share wake-ups. I'll note this trade-off in a comment beside the call.

The cost is jitter on the first ticks. The program's TimerEvent handlers probably don't depend on millisecond accuracy, but I still need to check that none of them measures elapsed time by counting ticks. The media controls' comment should say its readings are coarse like the windows' timers. A test could check that the timer reports Qt::CoarseTimer and still raises TimerEvent on its interval, within the 5% slack.